When the design size changes before a window shows, so that only its opening size moves and it stays maximized, the window's state is set again anyway. Setting a state shows the window, so a closed window can reappear. A change in opening size alone should leave the maximized state untouched.

Today WindowFit::fit() folds two things into one flag. While the window has not shown, it sets openingChanges when either the opening size or the maximized flag differs, and it emits openingChanged. The maximized property also notifies on openingChanged, so anything bound to maximized re-evaluates whenever the opening size moves. The window's state follows that property, and setting a state shows a window. So a window closed after it learnt a frame since it opened gets shown again even though maximized never changed.

I will give maximized its own signal, maximizedChanged, and compute a separate maximizedChanges flag, still gated on opens. Each signal then fires only when its own value differs. The header needs the new signal and a comment saying why the two are kept apart. A test should grow the design size past the room's width with a different height, with the minimum below the room so the window stays maximized. It should expect one openingChanged and no maximizedChanged. Then it should shrink the design size under the room and expect exactly one maximizedChanged.